Loading the keys file reads the whole of whatever the path names, with no upper bound. A mistyped path pointing at a device or a huge file can fill memory. A keys file is only a few lines, so loading should refuse anything far too large. Normal files must load exactly as before.

Today Keyring::LoadFile opens the path with std::ifstream and runs std::getline until the stream ends. The only failure it reports is an open failure, as "cannot read the keys file " plus the path. Nothing caps how much it consumes. Elsewhere the project already reads files through the env layer's ReadFile, which takes a byte limit, so I'll use that here with Env::Default() and a 1 MiB cap. Then I'll feed the text to a std::istringstream so the line-parsing loop stays untouched. I could instead stat the size before opening, but a device may report no useful size and the name could change between the two calls. I could also count bytes inside the getline loop, but a single line with no newline would still be read whole before any check. Reading once with a bound avoids both problems.

Any error from ReadFile, whether open, read or probably an over-limit file, maps to the existing message. The <fstream> include becomes <sstream>, and base/env/env.h has to be included. The build target probably needs the env dependency added. Tests should check three things: a normal file parses to the same secrets, a missing path gives the message, and a file just over 1 MiB is refused.